Scanning and importing a library spends far more time keeping the sort keys and their indexes current than it should. When the scanner rereads a file, it rewrites every tag column and the cover even if nothing changed, and that still sets off a full recompute of the file's sort keys. A change to a track, video, play count or rating can also work the same source out more than once. Every new file, committed on its own, also writes into every key index, even those for lists it can never be in. Scans should get cheaper, and every list should keep the same contents and order.

`sortKeyTriggers` builds one set of triggers from a table of sources. Each entry says, through a `%1` placeholder for NEW or OLD, which rows of `sources` a changed row bears on. The four per-source tables (tracks, videos, play_stats, source_ratings) go through that same generic loop as artists, albums, genres and shows. That loop is not fully in front of me. I think its update trigger probably recomputes the OLD set and the NEW set separately. For a row that keeps its `source_id`, which is almost always the case, that recomputes the same source twice. `sk_sources_update` is declared `AFTER UPDATE OF cover_key, u_title, …`. SQLite fires an UPDATE OF trigger whenever a listed column is assigned, even to its current value. The scanner writes all of those columns on every read, so every reread pays a full `recomputeKeys`.

I want the four single-source tables to get their own insert, delete and update triggers. The update trigger can use `id IN (OLD.source_id, NEW.source_id)`, which names one source when it stays put and two only when the row moved. I keep the generic table for the multi-row sources, where the subquery shape needs OLD and NEW filled in separately. For `sources`, I want a plain `AFTER UPDATE` with a WHEN clause that ORs `OLD.col IS NOT NEW.col` over the same thirteen columns. `IS NOT` handles NULL on both sides, which `<>` would not. A tag going from NULL to a value, or back, must still fire. Keeping UPDATE OF and adding the WHEN clause would also work. But the WHEN clause alone already says exactly what matters, and one statement listing the columns is enough. The trigger names must not collide with what the generic loop produces. Its names for these four tables disappear along with their entries, so the new `sk_<table>_insert/_delete/_update` names take their place.

For the indexes, the smaller lists (category, recently played, most played, rated, composers) get partial indexes restricted to their own rows. A new file with no plays, no rating and no category then skips those indexes entirely. A partial index is only usable if the query's WHERE clause implies the index's condition. I have to check the list queries elsewhere and make sure they use `sk_category IS NOT NULL`, `sk_last_played IS NOT NULL`, `sk_play_count > 0`, `sk_rating > 0`, and `sk_composer IS NOT NULL AND sk_composer <> ''` word for word. Otherwise SQLite falls back to a scan and the change makes those lists slower. The comment above the indexes should say this, so nobody loosens a list's filter without the index.

Existing databases are the catch. Every statement here is `CREATE … IF NOT EXISTS`, so a database that already has `sk_sources_update` and the full indexes under the same names keeps the old versions. The same goes for the old per-table triggers, if their names happen to match. The schema upgrade path therefore needs to drop these triggers and indexes before recreating them, probably behind a schema version bump. That needs a look in whatever code runs these strings.

Rows with a NULL `source_id` in the per-source tables simply match nothing, as before. An update that changes only columns outside the thirteen, such as `available` or `duration_us`, no longer touches the keys through this trigger. That matches the old UPDATE OF list, which did not include them either.

Tests should pin down several things. Rewriting a source with identical values leaves its keys untouched and fires no recompute. Changing any one of the thirteen columns, including to or from NULL, does update the keys. Moving a track from one source to another refreshes both. Deleting a play_stats or rating row resets the source's keys. `EXPLAIN QUERY PLAN` for each smaller list still picks its partial index. An upgraded database ends up with the new trigger and indexes in place of the old ones.